Packet records whose source or destination address is 255.255.255.255 are rejected by the source checks with "address 255.255.255.255 cannot be written". That address is legitimate, for example for broadcast traffic rules, and such records should be accepted and written out like any other address.

Today `SourceChecks::PacketProblem` rejects a packet record if either mask exceeds `kMaxPrefixLength`. It then rejects it if `sourceAddress` or `destinationAddress` equals `kAllOnesAddress` (0xFFFFFFFF), and only after that checks the port ranges. The all-ones rejection probably exists because the writer once could not emit that value, perhaps because it was used as a sentinel. If the writer, and whatever reads its output, can handle 0xFFFFFFFF, the check only turns away valid input. I still need to look at the packet serialization and the reader to confirm that nothing treats all-ones as "unset".

The fix is to drop the all-ones check and the constant that only it uses. I do not want to special-case broadcast or add an allow flag, because the address is simply valid. The prefix-length check and the port-range check stay as they are. A test should confirm that a packet with 255.255.255.255 as source, and one with it as destination, passes `PacketProblem` and round-trips through writing and reading with the address unchanged. It should also confirm that bad masks and inverted port ranges are still reported.